Today a reboot request travels to the end of the process as a special negative exit code, so the shutdown step has to know the update run's internal result values. Failure codes and the reboot request get tangled: a bad exit code could be read as a reboot, or a reboot hidden as an error. Reboot should be a separate yes/no request next to a plain exit code, and process finishing should stop depending on update-run internals.

Right now finishProcess(iRet, quiet) compares iRet with RES_REBOOT and calls rebootSystem() on a match. It then clamps any negative value to RES_ERROR, logs the EXIT line unless quiet, and re-raises a pending termination signal when the code is non-zero. This is why the signals/reboot code includes the update_run header. The caller, runLocked, also folds results below RES_REBOOT into RES_ERROR before returning. So one int carries two meanings, and anything negative is either a reboot or an error depending on its exact value. I am splitting them apart: finishProcess(exitCode, reboot, quiet). A true reboot flag replaces exitCode with rebootSystem()'s result. Negative codes still become 1. runLocked gets a PassResult from runUpdate, sets reboot when the result is REBOOT, and returns exitCodeOf(result).

The signal tests here only need the extra false argument. The three-argument signature I am writing is finishProcess(exitCode, reboot, quiet), so the second position is the reboot flag and the old quiet value moves to third. Otherwise true would mean reboot and the tests would try to restart the machine. The reboot tests switch from -1 to (0, true, …). They should confirm four things. A successful reboot exits 0 and stores REBOOTING. A shutdown that cannot start exits 2. A pending signal is re-raised after a failed reboot. A failed reboot leaves the stored status READY.